A standalone "Pomoc" button helper and the "helpTopic" property on help buttons still sit in the dialog utilities, though help now comes through each dialog's one button row. The leftovers should go, and the help-coverage test should stop scanning for a call that no longer exists.

Right now CreateHelpButton builds a lone "Pomoc" QPushButton, names it HelpBtn, stores the topic in a "helpTopic" property and connects clicks to ShowHelpTopic. CreateOkCancelRow also stamps "helpTopic" onto the help button from CreateDialogButtons, although that button already opens its topic through the onHelp callback. If dialogs now get help only through their button row, the standalone helper is dead weight. Before I delete it I still need to check that nothing calls it, and whether anything reads the "helpTopic" property. I'm removing the function, its declaration and comment, the QPushButton forward declaration, and the property assignment.

The Help test EveryTopicTheSourcesOpenHasAPage greps the sources for literal topics. Its regular expression still includes CreateHelpButton\(. I'll drop that alternative so it matches only ShowHelpTopic( and CreateOkCancelRow(dialog, "..."). The test should still find every literal topic, and each one must still have a page.